A hedge's pass reads the market's status from the market book while it holds the runner's lock. The market stream holds the book's lock while it takes a runner's lock, so the two can deadlock. The status should be read without any runner's lock held.

Today `passHedgeLocked` runs with runnerLock held, and the paired runner's lock is held too. Inside it, it calls `sight.market->getMarketBook()` and then `getStatus()` to get the `ledger::MarketState` that the hedge's step acts on. The stream takes the two locks in the opposite order: book first, then runner. A pass and a stream update can therefore each wait on the other's lock. That read also dereferences the market and the book without checking either for null.

I plan to read the status once in `passCloses`, before the hold begins and next to where the exchange client is picked. `HedgeSight` gets a small method for this. When there is no market or no book it returns `NotOpenHere`, so nothing is dereferenced. The value is passed into `passHedgeLocked` as a new parameter, and its declaration and comment in the class change to match. One alternative is to drop the lock inside the hedge pass. That would break the pass's view of both runners, so I rule it out. Taking the book's lock first everywhere would spread the change much wider. The cost of my approach is that the status is a snapshot from just before the hold and can be slightly stale, which seems acceptable. A test should run a pass while a stream update holds the book lock and check that it finishes. It should also check that a sight with no market or no book yields `NotOpenHere`.